The benchmark of dprintf to a log file with a lock file is timed only in wall-clock time against its baseline, which is write(2) of the same line to an open descriptor inside flock. That case is a chain of system calls, so on a busy machine the ratio mostly shows time slices lost to other programs rather than the cost of reopening the log for every line. I want the same comparison reported in this thread's CPU time as well, beside the existing wall-clock figure, so the result is reliable on loaded hosts.

Today BM_DprintfToLockedFile sets up a temporary log with a lock file, formats an 80-byte line the way the log would write it, and hands two lambdas to RunWithBaseline. One lambda calls dprintf(D_ALWAYS, kText, kPass). The other takes flock(lock, LOCK_EX) and writes the same bytes to an already open descriptor. The benchmark is registered with UseManualTime. Every iteration of both sides enters the kernel, so a wall-clock measurement picks up any preemption. On a shared machine the ratio then reflects scheduling noise more than the extra open and close that the log does for each line.

I don't want to copy the whole setup into a second benchmark, and I don't want to add a switch inside the body that picks the timer at run time. Instead I'll move the body into a template, DprintfToLockedFile, that takes a callable `run` and calls it where RunWithBaseline is called now. Two thin benchmarks then pass lambdas that forward to RunWithBaseline or to RunWithBaselineCpu. I'm assuming a CPU-time sibling of RunWithBaseline, with the same (state, work, baseline) shape, exists or will be added next to it; that still needs a look. The lambdas use auto parameters because the work and baseline closures have unnamed types. The new benchmark also needs UseManualTime, since the helper presumably reports the times itself.

The setup, the skip when there is no temporary directory, and the cleanup of out and lock stay shared, so both variants measure identical work. The header comment at the top of the file should mention the CPU-time variant. A run should show both benchmarks reporting a ratio. The CPU-time ratio should be steadier across loaded and idle runs.